When a dictionary patch rewrites a dictionary, the new file goes out under a temporary name, is closed, then reopened by name to be checked and renamed into place. Between those steps another file can take its place. The rewrite should instead build, verify and install one open file, keeping the replaced dictionary's rights.

Today ApplyLineScript takes an output path: the line pass creates that file new through LineIoOpen, writes it, syncs it and closes it in LineIoClose. After that, Rewrite only has the name. IsRelease reads the file by path, and ReplaceWith moves it by path, so what gets checked and what gets renamed are whatever sits under that name at each moment. I want a version of the line-script pass that writes into a files::File the caller has already created and still holds. The line pass hands it back open, so Rewrite can check it through the handle with a handle-based IsRelease, copy rights, rename it with RenameInto and remove it through RemoveOpen.

ApplyLineScriptInto sets progress to 0 and opens the pass with SyncOnClose::Yes. An exception from RunScript or from the pump counts as a failure. LineIoCloseInto must run whatever happens, because that is what gives the file back. Unlike ApplyLineScript, this version never removes anything: if the input cannot be opened, the file stays the caller's and untouched. Tests should check three things. On success and on a throwing pump, the handle comes back open with its data flushed. When the input is missing, the handle is left alone. Progress starts at zero.